The selector test checks that asking the chosen items for an index outside the valid range raises an error, but it does so in two near-identical statements. The check should read as one expectation covering both out-of-range indices, just below and just past the valid range.

The test ends with two separate EXPECT_THROW calls on ChosenItems()->Item, one for index 3 and one for index 0, each expecting Error. Just above, Item(1) is read successfully, and the chosen list holds two rows, "Event 3" and "Event 1". So indexing appears to be 1-based, and 0 and 3 are the first invalid indices on either side. Nothing is wrong with the behaviour. The duplication just hides that these two calls are one boundary check.

I'll fold them into a single statement that iterates over {0, 3} and expects Error for each. A parameterized test or a helper would be too much for two values in one test. Running 0 before 3 should not matter, since Item is probably a plain lookup without side effects. That is worth a quick check. The test should still pin down that both boundaries throw Error. The valid index 2 should stay out of the list.